The legend beside the chromaticity picture can come out wider than the space left for it in the view. When that happens, its rows get cut off at the edge. I want a wide legend drawn small enough to fit in that space, so every row shows in full in both form layouts.

Right now RenderLegend calls legend_.FitLegend once, with the scaled screen size and the graph's SizeScale(). That sizes the legend text from the graph, but nothing compares the width of the resulting image with the space beside the picture. That space is the request's bitmapWidth, minus the gap, minus the picture's graph width. The view places the legend area from that same gap, so I'll move the gap into a shared kLegendGap constant and have the view use it too, instead of its local Nearest(10.0).

Before the first fit, I compute the room and scale by factor. If the Main layer image is wider than the room, I refit with SizeScale() * room / width. Legend width probably doesn't track the scale exactly, because of padding and rounding, so I repeat a few times with a small cap (kFitTries) rather than loop until it fits. The loop stops early if a fit fails or if the room is zero or negative. The existing failure and memory reporting still runs afterwards on the final result. A test with a real example in a 1600-wide view should check that the whole legend stays visible in both forms.